The backend facade now offers performance presets, tournament mode and an FPS boost, but its tests exercise none of them. A regression in any of these would go unnoticed. The suite needs coverage that applies the "recommended" and "maximum" presets against a fake CPU and network tree, refuses a second request while one runs, ignores unknown preset names, and checks that leaving tournament mode undoes everything. It also needs to check that the FPS boost first measures a baseline from the games' frame times, then applies its tweaks, and frees the FPS monitor once reverted.

The facade tests already build a `Rig` with a model, an engine and a backend. `readText` reads a file back, and `resultOf` collects the one `opResult` of the operation just started. The existing tweak-revert test relies on `m_ownNetns`: the TCP settings live under /proc/sys, so it only runs as root inside a network namespace of its own. Nothing yet covers `setPerformancePreset`, `revertTournamentMode`, `boostFps` or `revertBoostFps`. Each of these is a multi-step operation with state in the model, in the tweak list and on disk.

For the presets I want a controlled machine rather than the host's. `tw::tweaks::setLinuxRoots` lets me point the sys and etc roots into a `QTemporaryDir` while keeping the real /proc/sys. I also need a small `writeFile` helper that creates parent directories, so I can lay down cpu0's available governors as "performance powersave" and the current governor as "powersave". An empty sys/class/net gives the tweaks no adapter. The test still touches TCP through /proc/sys, so it has to skip without its own namespace, just like the existing one.

Then I pin the behaviour down. Starting "recommended" makes the backend busy, and a "maximum" request in that window is refused with the toast "Aguarde o ajuste atual terminar". The result reads "Perfil Recomendado" with "Todos os ajustes foram aplicados.", and the model's preset becomes "recommended". The tweak state is exactly eee, power and tcp, priority boost is on, and the governor file now reads "performance". Applying "maximum" afterwards finds nothing of its own list present and must not leave a restart pending. An unknown name like "turbo" must do nothing: the backend is not busy and the preset stays "maximum". `revertTournamentMode` must report "Reverter ajustes", empty the tweak state, drop the priority boost, set the preset to "custom" and restore the governor to "powersave". I reset the roots at the end so later tests see the default paths.

The FPS boost test needs no root. With no CPU governors in the fake sys tree the power step is unavailable, and I expect it probably touches nothing privileged. I register one game, "Jogo" → "game.exe". Calling `boostFps` should report the measuring message and set `fpsBoosting`. `fpsProof` should show phase 1 with watching on. The engine must then hold a monitor.

Rather than spawn the real capture tool, I feed the `FpsMon` CSV directly. After a header line come ten rows for game.exe with 8.0 ms between presents, which gives a baseline of 125 FPS. The next measuring tick should take that baseline and run the tweaks. The result should say "Boost aplicado — baseline 125 FPS…", with `baseline_avg` at 125 and phase 2.

After `revertBoostFps` the boost and the watch are off, and `engine->fpsMonitor()` must be null, because no engine boost holds the monitor. That last check matters because the engine's FPS watch changes alongside this. `watchFps` now reuses a running monitor and records that it is watching. `stopWatchingFps` clears that and releases the monitor. `releaseFpsMonitor` keeps it while a boost or the measurement reads it. The test confirms the monitor is freed when neither does. I drain the revert's own result so no signal lingers. The file also needs the fpsmon, tweakrunner and QFileInfo includes.